The tool has no mirror operation yet: copying a tree only moves bytes. A mirrored file loses its modification time, permission bits, owner and group. Folders get new times. Symbolic links are followed, or lost, instead of being recreated as links. There is also no way to put a finished file into place over an old one in one step. A mirror should look like its source: same times and modes, links kept as links. Unchanged files should be recognisable by size and modification time, so a rerun can skip them. All of this has to work on POSIX systems as well as Windows.

The POSIX side of the platform layer ends with workingFolder and has nothing for metadata, links or replacement. The new mirror code in run needs these as plain functions declared in folders.h, each with a Windows twin. So I am adding a second marlune::platform block to this file with keepTimesAndMode, regularFileTimes, keepFolderTimesAndMode, readLink, makeLink and renameOver. Each returns a bool, and all but regularFileTimes report the system's errno through an int&, matching how the Windows side passes GetLastError.

For files I work on the open descriptors, which are Handle cast to int, rather than on paths. The copy already holds both files open, and fstat/fchown/fchmod/futimens avoid racing with a rename in between. Order matters here. fchown has to come first, because changing the owner clears the set-id bits, and fchmod then restores them from st_mode & 07777. An EPERM from fchown is tolerated, since an unprivileged user cannot give files away; the mode and times still apply. futimens takes st_atim and st_mtim so the times are exact to the nanosecond.

Folders have no open handle in the caller, so keepFolderTimesAndMode opens both with O_DIRECTORY | O_NOFOLLOW. That way a link standing where a folder should be is never followed. It only tries the target if the source opened, and takes errno when the target open fails. If the source open itself fails, the error still has to be set from errno before returning false. Both descriptors get closed on every path. regularFileTimes uses lstat and rejects anything that is not S_ISREG. It returns the mtime as nanoseconds, which is the unit FileState probably expects. I should check that it matches how the state is stored elsewhere.

readlink does not terminate its result and may truncate, so I start with 256 bytes and double the buffer while the result fills it. makeLink ignores the toFolder flag, which only Windows needs, and symlink already fails if the name exists. renameOver is rename, which replaces a file or link atomically. Tests should pin down several things. The mode, including setuid when running as owner, survives. The mtime matches to the nanosecond. A folder path that is a symlink fails. A long link target round-trips intact. makeLink refuses an existing name.